Files whose names are not valid UTF-8 cannot be opened from the command line or through a file manager's "Open With". A Latin-1 name such as "café.bmp" gets turned into text on the way in, so it points at a file that does not exist, or it is converted under a garbled name. Names should pass through as the exact bytes the system gave. The list should show such a name with the odd byte escaped, and conversion should write the output beside the source under its real name. Also, ".." in a path should be left for the file system to resolve, because a lexical cleanup gives the wrong answer when the path runs through a symbolic link.

Today `app::ParseCommandLine` takes the arguments as a `QStringList` and the working folder as a `QString`, and it returns `paths` as a `QStringList`. `Form1::AddPathsAsDropped` also takes strings. By the time an argument is a `QString` it has probably been decoded, so a byte such as 0xE9 that is not valid UTF-8 is already lost or replaced. The file can then never be found again. That is the failure a user sees with "Open With" on a Latin-1 named file. The parser also cleans paths lexically. "sub/../c.bmp" becomes "/home/ann/pictures/c.bmp", which is wrong when "sub" is a link to somewhere else.

The fix is to keep a path as bytes from the moment it enters the program. `ParseCommandLine` will take the raw argument bytes as a `std::vector<QByteArray>` and the working folder as a `base::Path`, and it will return `std::vector<base::Path>`. `AddPathsAsDropped` will take `base::Path`s too, so a name reaches the listing and the converter untouched. I could keep strings and try to round-trip the bytes through some lossless encoding at each boundary instead. But the rest of the pipeline (loading, `OutputPlace`, saving) is moving to `base::Path` as well, and one byte-based type is simpler than re-encoding at every call. `core::pathOfText` converts an ordinary text path into a `base::Path` where a caller starts from text.

On normalisation, I will still make a relative argument absolute against the working folder. I will drop a trailing slash, treat "" and "." as the folder itself, and drop a leading "./", so "./d.bmp" gives ".../d.bmp". I will stop resolving "..", so "sub/../c.bmp" stays as ".../sub/../c.bmp". Option handling must still work on bytes. "--" ends the options and "-h" after it is a path. An unknown option stays an error even when its bytes are not UTF-8, so "-\xe9" must give `kError` and not be taken as a file name. The error text can stay a QString, because the test still checks that it mentions "bogus".

The tests need small helpers. One builds the byte argument list with the program name in front. Another turns the expected text paths into `base::Path`s through `core::pathOfText`, so the existing case table keeps reading as text. The open-with test that feeds the "#1 %20.bmp", missing-file and folder paths through `AddPathsAsDropped` will go through the same converter.

A test should pin down the bytes end to end. In the parser test, a working folder "/in\xe9" with the argument "caf\xe9.bmp" must yield exactly "/in\xe9/caf\xe9.bmp". In the window test, I copy the suite's rgb24.bmp to "in/caf\xe9.bmp" in the scratch tree, check Option2, add that path and run the event loop. Then:
- there is one row, and its `rowPath(1)` equals the source bytes;
- its `rowText(1)` ends with "in/caf\xE9.bmp", with the byte shown as an escape;
- `PushButton2_Click` reports only "Done.";
- "in/caf\xe9.tif" opens with libtiff and has an image width of 127.

That test should skip when the conversion suite is not present.

Other code has to follow. The code that passes command-line arguments at startup needs to hand over raw bytes. The list view needs a way to return a row's path as well as its display text. The save path has to name the output from the source's bytes. Each of these needs checking against the new signatures.